If a save or compile is cut short by Ctrl-C, SIGTERM or SIGHUP, the hidden `.unihan-XXXXXX` staging file stays next to the target. Interrupted saves should leave the target as it was and no leftover file. Separately, compile should print its report only once the new image is safely on disk. If that report cannot be written, the old output file must stay in place.

Today StagedOutput creates a staging file beside the target and unlinks it in the destructor when commit() was never reached. A signal that ends the process never runs the destructor, so the file is orphaned. To fix this, each StagedOutput records its staging path in a small fixed registry at construction. It drops the path again in the destructor and right after the rename in commit(). A signal handler unlinks every recorded path and then passes the signal on to the previous handler or the default action. The handler must only read plain char arrays and atomics, which is why the slots are preallocated and guarded by a free/filling/ready state. If registration fails because the path is too long or all slots are full, the slot is -1 and the file falls back to the destructor alone. Unregistering on commit matters: after the rename, that path may name a new file, and the handler must not unlink it.

I also want a sync() that fsyncs without closing. Then compile can write and sync, print its report, and only then commit. A failed stdout write then throws before the rename, leaving the old output intact. Tests should cover a SIGINT mid-write leaving no staging file, and a report failure leaving the target unchanged.